The file-name box of the common file dialog is looked up in three separate places in our tests. The avatar end-to-end test and the shared app driver each define their own numeric control IDs, and the services file-dialog test has its own helper. All three hold the same logic: in Windows' dialog the box is an edit inside a combo box, and in Wine's it is a plain edit. Keeping three copies invites drift when dialog behaviour differs between platforms. The tests should share one definition, and it should use the system's named control IDs instead of hand-typed hex values.

Today the avatar end-to-end test has its own static `name_box` helper and two local constants, 0x480 for edt1 and 0x47C for cmb13. It first tries the combo, then an "Edit" child inside it, then falls back to the combo itself, and if there is no combo it uses the plain edit. The app driver's `answer_file_dialog` repeats the same logic inline inside its polling loop, with the same hex constants. The services file-dialog test has a third copy that already uses cmb13 and edt1 from the system headers. The behaviour is identical in all three. Only the spelling differs, and the hex values are easy to get wrong without anyone noticing.

I'll make one function, `file_name_box`, in the app driver support code. It will use cmb13 and edt1 from <dlgs.h>, and its declaration goes in the driver header with a comment that the result is null until the dialog has built the box. The driver's `answer_file_dialog` loop then shrinks to the same one-line form the avatar test already uses: poll up to 200 times, sleeping 20 ms between tries, until the helper returns non-null. The avatar test's `answer_file_dialog` and the failed-write test call it directly, and its local constants and helper go away. The services test includes the driver header and pulls the name in with a using-declaration for `korvane::test::file_name_box`.

I could have moved the helper into the services UI driver, because that copy already used the named IDs. The app driver is the better home because it is where file dialogs are answered. The services test can include it at the cost of one extra include.

The edge cases are unchanged. A combo with no edit child still returns the combo, and a dialog that is still coming up still returns null, so callers keep polling. A separate test isn't really needed. The existing dialog tests in both suites already exercise the helper on the Windows and Wine layouts, and they should behave exactly as before.